When a Python sequence reports a length too large for the platform's sizes (for example, a __len__ returning more than 2^31 on a 32-bit interpreter), reading it into a list fails with OverflowError. The length is only a capacity hint, so such sequences should be read by iteration like unsized ones.

Right now read_list calls PySequence_Size, and if it returns a negative value it looks at the pending exception. Only TypeError, meaning no usable length, is cleared so that reading goes on. Every other error is handed back to the caller. When __len__ returns an integer that does not fit Py_ssize_t, as can happen on a 32-bit build, PySequence_Size raises OverflowError. That error therefore aborts the read, even though the length is only used to size out.reserve, and that reserve is already capped at kMaxReserve.

The fix is to accept OverflowError alongside TypeError, clear it, and fall through to plain iteration. Interrupts and memory errors still propagate. I am not reserving a clamped value here, because the real length is unknown. A test should use a sequence whose __len__ reports a value above the platform maximum and check that its elements still come out correctly. It should also check that an unrelated exception raised from __len__ still surfaces.